The firewall tests that feed byte counts past 4 GiB use `long` for those counts and `L` suffixes on the literals. That only holds where `long` is 64 bits. On a platform with a 32-bit `long`, such as a 32-bit build, the "past 4 GiB it still moves" and "and wraps" cases overflow before the listing is even built, so the tests check the wrong thing or fail. The tests should carry the full counts on every platform the project builds for.

The test helper `listing(long a, long b)` builds the text of `nft list table inet kids` with byte counts for the set elements. The case tables in CountsMovedSinceTheLastLookAreTrafficAndActiveUse and UnderActiveAChildCountsWhileAnyOfItsDevicesIsActive store those counts as `long`. Two cases use 4294967000L and 4294967396L, which are just under and just over 2^32. Their job is to show that a count past 4 GiB still reads as movement and that a further jump is treated as a wrap. With a 32-bit `long` those literals do not fit. The `L` suffix does not force 32 bits, since an unsuffixed-width decimal literal is promoted to `long long` if it does not fit in `long`. But assigning it into a `long` field narrows it, so the listing prints a truncated or negative number and the wrap case no longer exercises anything near the boundary.

The fix is to make the count type `long long` everywhere it flows: the `listing` parameters, the `a, b` fields of both case structs, and the two literals, which become `LL`. `long long` is at least 64 bits on every target, so that is the least surprising choice. `int64_t` would also work, but then I would have to worry about the format specifier or stream output inside `listing`. I need to check how `listing` turns the numbers into text. If it uses `std::to_string` or stream insertion, `long long` just works. If it uses printf with `%ld`, that has to become `%lld`.

The sentinel `a < 0` meaning "A has no element" survives, because the type is still signed. I also want to check that the code under test parses counts into a type that can hold the values as well. If it keeps 32-bit counters, the test would then properly expose that. The existing expectations already pin down the behaviour: movement past 4 GiB sets TRAFFIC_ACTIVE, and the later wrap yields only TRAFFIC_SEEN.